Two benchmark programs, the latency one and the long-running capture one, each open with the same hand-written steps to set up the virtual microphone. They check for pulseaudio and pactl, start the private sound server, point the process at it and pick a platform. The copies have already drifted in their comments, and any fix has to be made twice. Both should share one setup that keeps the same messages and exit code 2 on failure.

Right now main in this benchmark does the setup itself before QApplication exists. It returns 2 with a message if pulseaudio or pactl is missing. It ignores SIGPIPE and starts a test::PrivateSoundServer, returning 2 with a message if that fails. It applies the server's environment to this process, because Qt's audio backend keeps the first sound server it finds. Last, it sets QT_QPA_PLATFORM to offscreen unless the user already set it. The other benchmark has the same sequence with a shorter comment. I plan to move all of this into a helper in the bench namespace that takes the server and returns success. Each caller keeps the server object in main, so it outlives the application.

The order matters and has to stay the same. The environment must be applied before QApplication is constructed, and the platform default must not overwrite an existing value. The helper should print the same diagnostics so that a return of 2 still explains itself. Callers then just return 2. To check the change, I'll run both benchmarks with pulseaudio missing, expecting exit 2 and the message. I'll also run them with QT_QPA_PLATFORM preset, expecting it to be kept.